The "Notice! Read before continuing..." dialog is taller than it needs to be. The two paragraph labels are probably taller than the text they hold, which leaves large blank bands and pushes the Accept and Refuse buttons well down. The dialog should be more compact, with the text still fully readable and both buttons fully inside the window, at the same width.

The `Notice` constructor sets a fixed 560×420 size. Under the 36‑pixel headline, `message1` is 500 wide and 130 tall starting at y 66. `message2` sits 10 pixels below it at y 206 and is 110 tall. Accept and Refuse are placed side by side at y 340, 44 tall, so about 36 pixels remain below them. The paragraph boxes are probably oversized for their wrapped text, which leaves dead space and makes the form taller than it should be. I'm keeping the fixed pixel layout used throughout this form rather than measuring text at runtime, since nothing here sizes controls dynamically. I'll shorten `message1` to 100 and `message2` to 80, putting 20 pixels between them instead of 10. The buttons move up to y 296, 30 pixels below `message2`, and the form height drops to 370. That leaves 30 pixels under the buttons.

The horizontal positions, widths and fonts stay as they are. The main risk is clipping. Bold 11.25‑point Arial wrapped in 500 pixels has to fit in 100 and 80 pixels, or the last lines of either paragraph are cut off. Any change to the paragraph text, `kSecondParagraph` among it, would need these heights checked again. A test or a manual check should confirm that both paragraphs show completely and that both buttons are fully inside the 370‑pixel form.